The Form1 startup tests put every virtual CAN bus on a fixed local port (26101 to 26104). Other suites use their own fixed ports too. When suites run in parallel, or a socket from an earlier run is still open, a test can fail only because its port is already taken. Each test should get a port that is free at the time it runs. Separately, this fixture resets its test hooks (program folder, Vexa binding) in a hand-written TearDown. That reset should be done the same reliable way in every test file.

Right now each Form1Startup test builds its bus URLs from a literal port. FirstStartShowsDefaultsAndBothKindsOfDevice uses 26101 for both the CANUSB adapter and the IFCAN board. OnlyTheInterfaceDriverGivesOnlyBoards uses 26102 three times. ClosingIsRefusedDuringARunAndSavesAfterwards uses 26103. SecondInstanceEndsAtOnceWithoutAWindow passes 26104 into the environment of child processes. The cansim mode tests hard-code a 27101–27108 range in the same way. Nothing stops two test binaries, two checkouts or a leftover listener from holding one of these ports, and then the bus cannot bind and the test fails for reasons unrelated to Form1.

The benchmark already asks the OS for a port: its local freePort listens on port 0 with a QTcpServer and reads back the assigned port. I'd rather not copy that into every test file, so I'm moving it into a shared helper, freeTestPort in free_port.h. The benchmark, the cansim tests and this file will all call it. There is a small window between releasing the probe socket and the bus binding the port, when something else could take it. That is far less likely than two fixed numbers colliding, and a fixed-number scheme with per-suite offsets would still break when the same suite runs twice.

Inside a test, the port has to be chosen once and stored in a const int. Several of these tests put the adapter and the boards on the same bus on purpose. Calling the helper separately for each URL would split them onto different buses and break what the test checks. In the second-instance test, the value goes into the QProcessEnvironment that both child processes share, so they still meet on the same bus. Every test that gets a free port keeps it local and does not share it with other tests.

The second concern is hook cleanup. The fixture currently resets paths::setProgramFolderForTesting and vexa::unbindForTesting in TearDown. The sibling window fixtures need w.reset() in their TearDown before the hooks are reset, because the window is a member. I'm replacing that pattern across the tests with RAII guards from HookGuard.h: ResetGuard runs a callable on destruction, and HookGuard sets a hook and restores its default. Here I declare a ResetGuard as the first member of the fixture. Members are destroyed in reverse order, so it runs after MessageRecorder, the ScopedEnv values and the temporary directories are gone. In the window fixtures it also runs after the window itself. Using the same guard in this fixture keeps the files consistent, so nobody has to remember the ordering rule.

Elsewhere, free tests that set the program folder and reset it by hand on the last line would skip that reset if an ASSERT returned early. A HookGuard local fixes that. The recording clock fixtures get the same treatment. In the LogList test, setProgramFolderForTesting is still called directly partway through to point at a missing folder. I'm leaving that call in place, because the guard's destructor restores the default afterwards either way.

To verify, these tests should still pass unchanged when run alone, and should also pass when the whole suite runs several times at once in parallel, which the fixed ports could not survive. Running a failing ASSERT case should also leave the program folder and the Vexa binding at their defaults for the next test.